Every class that accepts listeners carries its own copy of the register/unregister code, and the copies have started to drift apart. Registering and unregistering a listener should behave the same everywhere, including in the MPR builder, so fixes land in one place.

MPRBuilder::RegisterCallback currently ignores a null callback and skips one already in m_listeners, and only then appends it. UnRegisterCallback does an erase-remove that drops every match. VRBuilder, GXDcmDataCenter, GXImageObject and GXGraphic repeat this almost word for word. GXGraphicMgr differs: it erases only the first match and only when the callback is non-null. The view2d windows already include a listeners header under view2d/series. Code outside view2d, such as MPRBuilder, probably should not depend on it, so I'll move that header into core and point everything at the new location.

I'll call one add and one remove helper rather than polish each copy by hand, because separate copies are what let the drift happen. Locking stays with the caller. MPRBuilder takes no lock here, and VRBuilder keeps its lock_guard around the call. MPRBuilder may still need <algorithm> for other code, so I'll check before dropping that include. Tests should cover four cases: registering twice keeps one entry, a null callback is ignored, unregistering removes the callback, and unregistering an unknown callback changes nothing.